The backup manager lists every backup file it finds in the backup folder, even when that folder belongs to another user or others can write to it. It should only offer backups from a folder that is the program's own. When it declines to list them, it should tell the user why in one sentence.

Today LoadBackupManager fills lvwBackUp with the backup files of the folder, skipping only their copies. It never looks at who owns the folder or the files. A folder owned by someone else, or writable by other users, can therefore hold files that show up as restorable backups. The manager struct carries just the folder and the rows, so the form has no way to explain an empty list. I will add a string field to BackupManager that holds a one-sentence reason, left empty when listing goes ahead. The load comment will say that only files owned by the user or root are listed, and that nothing is listed from a folder that is not the program's own.

I am putting the reason in the struct rather than using an error return or an exception, because the form still opens and just shows the sentence. Two cases behave differently. A foreign or shared folder empties the whole list and sets the reason. A single file owned by a third user in an otherwise proper folder is skipped quietly. The ownership and permission checks probably belong in the loader's implementation, and the form code that shows the list needs a look so it displays the reason. Tests should pin down that a group-writable or world-writable folder, or one owned by another user, yields no rows and a non-empty reason. A proper folder should yield an empty reason, with root-owned files kept and other users' files dropped.